The stale-mark test in ServerRecovery sizes the panel to its size hint, but on screen the panel runs maximised. The check that the mark changes the picture should test the layout users actually see. When that check fails, it should report where the mark sits so the failure can be diagnosed.

Today the test resizes the form to sizeHint() before grabbing images. It then compares the region under the stale mark's geometry between the healthy and stale grabs, and expects them to differ exactly when the mark is shown. The size hint is not the layout the panel is used in, since on screen it is maximised. The mark's position and the pixels under it may come out differently at the hint size, so the comparison probably says little about the real display. I would size the form to PanelForm's design area, which is presumably the maximised layout it is built for. I would not pick some fixed size inside the test, because that would drift from the form's own idea of its area.

The equality check tells you nothing on failure beyond true/false. I'll stream the mark area's x, y, width and height so a failure shows whether the mark landed off-form or collapsed to nothing. The rest of the test stays as it is. That includes the visibility assertion and the "desatualizada desde " caption check. Alongside this, the refresh path only raises connection-lost when it was previously connected, and the live-ticket test no longer needs a list tick to reconnect.